When a coefficient write to a QMB-229 module's EEPROM is cut short, the module can be left with coefficients that do not match the stored CRC. Today the next connect says nothing about it. The operator may then measure with coefficients that are half old and half new without knowing it. At connect (and at Reset), a module whose EEPROM CRC does not match its contents should be named by serial number, both in the log and in a popup, so its coefficients get written again before use. A module with a matching CRC must not raise anything.

Opening a module reads its coefficient sets and then the reference (RefRead). Nothing checks the EEPROM image as a whole against its CRC. The write path already knows it can be interrupted: its own tests accept "the log says the EEPROM must be read back before use" as one possible outcome. So a module can reach the next session in that state, and connect stays silent about it.

After RefRead, I'll have ReadModuleCoefficients read the whole image, sized by EepromLayoutFor(type).imageSize, and test it with EepromCrcValid. This uses the same layout and check the write tests rely on, so I don't need another comparison. If the read itself fails, I'll return quietly, because the reads already report that problem and a second message would only add noise. The serial field may lack a terminator, so I'll copy it with a bounded width. I'll log one English line starting with "QMB229 S/N:<serial>: EEPROM CRC DOES NOT MATCH ITS CONTENTS". I'll also show a Russian popup titled "Ошибка контрольной суммы EEPROM!" that names the serial and tells the operator to write the coefficients again. I'm choosing a warning over refusing to connect, because the cure, a fresh "Write", needs the module online.

In the connect test, for an M1 and an M3 module in different slots, I'll cover three steps. First, a clean Reset gives neither the log line nor any popup. Next, I corrupt one CRC byte at EepromLayoutFor(type).crcAddress and reset again: the log line and exactly one popup with the serial should appear. Finally, I restore the CRC, clear the popups and reset once more; the warning should be gone. This pins down that it fires only on a mismatch and doesn't pile up.